The popover's surface reads the portal's contrast settings once, with its own blocking call at startup. The tray already has a separate portal reader. When contrast or high contrast is turned on or off while the app runs, the popover should become opaque, or see-through again, without a restart.

Right now DesktopTransparency makes its own blocking Read calls to org.freedesktop.portal.Settings for the appearance contrast and the GNOME a11y high-contrast keys, with a 500 ms timeout. It unwraps the nested variants itself and never hears later changes. The tray has a PortalSettings under menubar/tray that already reads the colour scheme and animations and follows their changes. I want one portal reader, so I am moving PortalSettings up to menubar and having it also track contrast and high contrast, emitting reducedTransparencyChanged. DesktopTransparency then takes a PortalSettings reference and forwards that signal as changed. StatusItemController creates the transparency object from its portal_ and passes it to PopoverWindow.

The pure decoding tests for the colour scheme and for contrast probably move into a test next to the relocated PortalSettings. So this file drops its PortalSettings include and its ColorSchemeValues test, and keeps only the icon animation and placement tests. The controller tests should pin down four things. Startup now reads four keys. A contrast value of 1 flips a shown, composited popover to an opaque backdrop without closing it. A value of 0 restores translucency. Offscreen the popover stays opaque at the content's sizeHint.